The `xls` command still checks its own arguments by hand, prints English messages, and reports save failures its own way. The sibling commands now use declared operands, Chinese text and a shared ending. Bring `xls` in line so messages, exit status and help text are consistent across the CLI.

Today `xls` counts `c.args` itself, requiring exactly two, and throws an English UsageError when the first is not "list". It then saves the history-list grid with `io::saveXlsFile`. On failure it writes its own "quarvel-cli xls:" line with the outcome's detail and returns 1. On success it prints "wrote FILE" and returns 0. Its registration is only a usage string. The other commands, `xls-search`, `add` and `row`, now read `c.args.operands`, report failures through `ending(c, outcome)` and return `kDone`, and `xls-search` and `trend` register a Chinese description, operand syntax and operand bounds. `xls` is the odd one out.

I'll register `xls` with a description, "list FILE", and a minimum and maximum of 2. The shared parser then rejects a wrong count, so the hand count goes away and indexing `a[0]`/`a[1]` is safe. Only the "not list" check stays in the command, worded in Chinese. A save failure goes through `ending`, which probably sets the same exit status the other commands use rather than a hard 1. Tests should cover a count other than two, a first word other than "list", a failed save, and the success line and status.